The voice renderer has fast paths. It renders runs of samples per stage, it lets an oscillator or the output hold still over steady stretches, and it skips the per-sample work once every envelope holds. There is no way to turn these off, so a test cannot check them against a plain path where the stages alternate sample by sample. A test also cannot tell whether a block actually took a steady stretch. We want a test-only switch that forces the sample-by-sample path, and a per-block count of the samples rendered on steady stretches. That way the optimisations can be verified to be bit-identical and shown to be exercised.

Right now `render` computes `b.mayBeSteady[k]` for each oscillator from whether it is active and whether any routed destination touches its EQ, FM, detune, pan or pitch. `maxRun` is 1 for a quiet block and `runLength` otherwise. A non-quiet block also tries `steadyOutputEnd` and hands stretches to `renderSteadyOutput`. Separately, `advanceControls` uses `mayHold`, which is set when there is no glide and no live route, to reuse the previous sample's values once everything holds. All of these paths exist only for speed, and nothing lets a test disable them. The quiet path already has `allowQuietBlocks` and `lastBlockQuiet` for the same kind of comparison, so I'll follow that pattern.

I'll add a static `allowRuns`, true by default, next to `allowQuietBlocks`. It gates every shortcut at its source. `mayBeSteady` is ANDed with it, so oscillators never enter their steady renderer. `maxRun` becomes 1 when runs are off, so the stages alternate per sample. The steady-output check runs only when `! b.quiet && allowRuns`. `mayHold` is ANDed with it too. I'm choosing to gate each decision point rather than add a separate simple renderer. A second renderer would drift from the real one and prove nothing, whereas reusing the same per-sample code keeps the comparison honest. I'm assuming that with `maxRun` at 1 the run loop still behaves correctly sample by sample. The quiet path already does exactly that, which supports the assumption.

For observability, I'll add `lastBlockSteadySamples` and reset it to 0 at the start of each render, next to `lastBlockQuiet`. After `renderSteadyOutput` I'll add `steadyEnd - j`. At the end of `renderSteadyOscillator` I'll add `j - from`. Counts from different oscillators and from the output all accumulate, so the value is a total of steady samples across stretches, not a count of distinct sample indices. A test should assert that it is greater than zero, not that it equals some block length.

For edge cases: when `renderSteadyOscillator` returns without advancing, `j - from` is zero, so nothing is counted. Quiet blocks never reach the steady-output branch. I still need to check whether an oscillator's steady stretch can be reached in a quiet block. Probably it can't, because `maxRun` is 1 there, but the counter would be harmless either way. The header needs the new static and the counter, with comments saying both exist only for tests.

The tests should render identical voices once with `allowRuns` on and once off, then compare the buffers sample for sample, bit-exact. They should cover a sustained note with no routes, so both steady stretches and `mayHold` engage, plus cases with routed modulation and with glide. Each on-run should also assert that `lastBlockSteadySamples` is nonzero, so the comparison cannot pass simply because the fast path never ran. The off-run should assert that it stays zero. The tests must restore `allowRuns` to true afterwards, because it is shared static state.